Each file dialog in the window opens in an arbitrary or default folder every time, unless it was given a file name. Users who load sources, save results or load and save palettes from the same place must browse there again on each run. The dialogs should remember the folder where the last confirmed file was picked, for each kind of dialog separately, and reopen there on later runs. The entry that transparent source pixels become should also be chosen through the dialog layer, so tests can script that choice as they script the other dialogs.

Right now filedialog carries a kind, title, filter, default extension, file name and filter index. When a file name is set, qtdialogprovider::file_dialog points the QFileDialog at that file's folder. When there is no file name, nothing picks the starting folder. show() just forwards to dialogs().file_dialog. The new settings class already stores a folder per dialog name, such as "loadSource" or "saveFinal". So I want filedialog to hold a folder that the provider uses when no file name is given. A file name still wins, because it is more specific.

I am keeping persistence out of the provider. The dialog gets an opt-in, remember_folder_as(name), which loads the stored folder into folder() and records the setting name. After the provider confirms, show() stores the absolute path of the chosen file's folder. Cancelling stores nothing. Dialogs that never opt in behave as they did before. Because folder() is a plain accessor, the scripted provider can record it with each request, and tests can check which folder a dialog was asked to open in without any real QFileDialog. That only holds if the settings store gives tests a controlled state. I still need to check that.

The transparent-entry choice gets the same treatment. I am adding a pure virtual transparent_entry_dialog(owner, int& entry) to dialogprovider. It starts at the given entry, where -1 means none. It returns true on OK and writes back an answer in 0..255 or -1. The Qt provider wraps transparentdialog, and scripteddialogs has to implement it too, with a cancel sentinel. Tests should pin down three things. A cancelled file dialog leaves the stored folder unchanged. A file name overrides the remembered folder. A cancelled entry dialog keeps the caller's value.